Two problems with the trakon conversion runner. First, when ffmpeg fails, the reported reason is its last message other than "Conversion failed", which is usually a generic line such as "Error initializing output stream". The real cause, for example the PSP muxer needing one video and one audio stream, was printed earlier and gets lost. The error should name the first line that actually explains the failure. Second, if whatever started trakon is killed or crashes, the conversion keeps running unattended and leaves a half-written file behind. In that case it should stop and remove its unfinished output.

Right now `readMessages` echoes every non-blank ffmpeg stderr line and keeps only the last 8 trimmed lines in `m_lastMessages`. On a non-zero exit or abnormal status, `onProcessFinished` walks that list from the end and takes the first line that does not start with "Conversion failed". For failures where ffmpeg prints the cause early and then a generic wrap-up, this picks the wrap-up. The cause may also have already dropped out of the 8-line window.

I want to remember the first line that reads as an error as the lines stream in, and keep it in `m_firstError`. I'll do this in `readMessages` rather than scanning `m_lastMessages` at the end, because the window may have evicted it.

Deciding what "reads as an error" is heuristic, so I'll keep it a static `isErrorLine` with two tables.
- Exclusions come first: progress and summary lines such as "frame=", "size=", "video:", "Press [q]", and "Conversion failed", plus encoder statistics containing "Qavg" or "kb/s:".
- Cause fragments are matched with `contains`: "rror", "nvalid", "No such file", "not found", "nsupported", "need" and so on. Word stems cover both capitalisations without case folding.

`failureReason()` returns `m_firstError` if one was found and otherwise falls back to the old last-message logic. The behaviour for unrecognised failures therefore stays as it is.

For the orphan case, trakon's parent reads its progress and is the only one who can send "q". Stdin may be /dev/null, so EOF on stdin is not a reliable signal. I'll record `getppid()` at construction and poll it every `kParentCheckMs` with a timer started in `start()`. When the parent dies the process is reparented, so the ppid changes.

`watchParent` ignores the tick if the ppid is unchanged or we are already `m_finished`. Otherwise it stops the timer, prints an error, and sets `m_parentGone`. If ffmpeg is not running, it removes the output and finishes with `EXIT_STOPPED` straight away. Otherwise it kills ffmpeg outright rather than going through the "q" escalation, since nobody is waiting for a clean file. `onProcessFinished` checks `m_parentGone` first, before the quit and failure branches, so it cleans up and exits stopped instead of reporting a conversion failure.

`removeUnfinishedOutput` deletes `m_plan.outputPath` for single files. For image sequences it removes numbered files from 1 upward via `TrakonPlan::sequenceFileName` until a removal fails. That assumes the files are contiguous, which ffmpeg's image2 muxer produces. `outputExists` currently rebuilds the first sequence filename by parsing the `%0Nd` out of the ffmpeg pattern. That breaks if a folder name contains a literal '%', because `indexOf('%')` hits the folder. I'll use a precomputed `m_plan.firstOutputPath` instead. The plan code has to provide that field and `sequenceFileName`, and it must handle the same percent-in-path case; that still needs a look on the plan side.

The header needs the new slot, the helpers, `m_parentTimer`, a `pid_t m_parent` (so `sys/types.h`), `m_parentGone` and `m_firstError`.

Tests should pin down three things:
- A PSP run with `-an` fails with a reason containing "need one video and one audio stream".
- Output to a folder named with '%' and quotes works, both for a normal file and a numbered picture sequence.
- Killing a shell parent while trakon reads from a live FIFO makes trakon exit and leaves no orphan output file.